Backslash escapes in literal strings are decoded by two separate hand-written copies: one in the cursor-based string reader and one in the raw object parser. They agree today, but any fix or change to escape handling has to be made twice, and the two could quietly start reading the same string differently. The escape rules should live in one place, so both readers decode every escape the same way, with no change to what they produce now.

Today `read_literal_string` advances past the backslash and then decodes the escape inline. It handles `n r t b f`, drops a backslash before a line end (swallowing the `\n` of a CRLF), reads up to three octal digits and keeps the value modulo 256, and passes any other byte through unchanged. `RawParser::parse_literal_string` carries a near copy of the same switch, written against its raw `bytes` and `position` rather than a cursor. The only real differences are in how each checks for the end of input.

I want a single inline helper in the `syntax` namespace, next to `decimal_value`, that works on a `string_view`, a position just after the backslash and an output string. It returns the position after the escape, or nothing when the input ends right after the backslash. I am not taking a `Cursor` as the argument because the raw parser has no cursor, only bytes and an index. A plain view plus offset suits both callers. To use it, `Cursor` needs a small `input()` accessor. The cursor reader then hands over `cursor.position()`, which already sits just past the backslash, and seeks to the returned position. That header will now need `<string>`. While I'm in this function I'll also make `depth` a `std::size_t`.

Tests should pin down that both readers still give the same bytes as before. Cases to cover: each named escape, backslash-LF, backslash-CR and backslash-CRLF (the LF must be consumed), one-, two- and three-digit octal stopping at a fourth digit or a non-octal byte, a value above 255 such as `\777` wrapping to 0xFF, an unknown escape like `\q` giving `q`, and a trailing lone backslash making the string fail to parse.